Today a COMn can only lead to a local serial device, so a module behind a serial device server on the network cannot be reached. Users want `link N tcp://HOST:PORT` to make COMn stand for such a server, on every system including Windows. Re-linking should replace what COMn led to, of either kind, and `unlink` should remove the network link too.

Right now LinkPort makes COMn in place.own lead to a device, using its stable name from stableDir when it has one, and a refusal leaves every file as it was. UnlinkPort removes the COMn link from place.own and leaves an administrator's link alone. Nothing here handles a network address. The command-line tool also checked LinksUnsupported before listing links, so links did not apply everywhere. A network port is not a device node, so a symlink is the wrong tool for it. Instead I record the address in a COMn-tcp.txt file in place.own. That works the same on every system, and MSComm, the search and LinkListText can all read it from there.

The hard case is switching kinds. If COMn already has a symlink and the user links it to tcp://, the symlink has to go, and the same holds the other way round. Otherwise two answers for COMn would sit side by side. So LinkPort replaces whatever COMn led to before, of either kind, and the rule that a refusal leaves every file untouched must still hold. UnlinkPort removes COMn-tcp.txt first when there is one, and an administrator's link still stays.

Tests should check each switch in both directions. They should also check that a refused tcp address, for example one missing its port, leaves no files changed. A bracketed IPv6 host must be accepted, and unlink must remove the text file.